The four online windows are still missing from the main window: the financial report, the journal, the PLU watch and the tables window. Their menu commands (FinOLMenu, ZurnalOLMenu, PluOLMenu, StolyOLMenu) are permanently disabled as unbuilt. So users cannot watch the register live, and the startup path that asks to open an online window has nothing to call. Each menu item should toggle its window and stay ticked while the window is shown. Window positions should be restored and saved with the main layout. The connection combo must not switch the link while a modem connection or an online window is using it.

Today the main form lists the four online menu commands in kUnbuiltCommands, so they stay disabled. The startup hooks pass OpenOnlineWindow through from m_startHooks only, so a real run has no handler. UpdateTransferCaptions carries a comment that the PLU watch window will take its column titles from there once it exists. The dialogs TFinOLDialog, TZurnalOLDialog, TPluOLDialog and TStolyOLDialog are being added to the link forms. The main form has to own them and wire them up.

I keep the code in a separate TMainFormOnline.cpp, the way the form is already split into Exchange, SysFlags and Transfer parts. The header gains the four menu click slots. It also gains OpenOnlineWindow(int) for windows 1..4 and AnyOnlineWindowOpen, and PripojeniComboClick, which makes the chosen connection current (written to the settings file alone) unless a modem connection or an online window holds the link. Private helpers create, place and close the windows, and ApplyPluWatchTitles replaces the placeholder comment in UpdateTransferCaptions. In the constructor I call CreateOnlineWindows after the other dialogs. RestoreLayout calls PlaceOnlineWindows, and closeEvent calls CloseOnlineWindows before the layout is written. kUnbuiltCommands shrinks to an empty std::array, so the loop that disables unbuilt commands still compiles. The start hook falls back to the form's own OpenOnlineWindow when tests supply none.

The polling itself should not live in the form. The same poll must run in linkcli --online, which gets a ToolOnlineHost that implements IOnlineHost. So the form holds an IOnlineHost of its own, an ITransferUi sink, a SilentTransfer runner and an OnlineRequests object as forward-declared unique_ptrs. That keeps the header free of link includes. OnlineRunner() exposes the runner so tests can give it their own clock instead of waiting on real timers. The windows are plain raw pointers, probably parented to the form the way the other dialogs are.

Edge cases:
- The toggle has to check whether the window is visible, not whether it exists.
- The journal and tables windows start afresh on each open, while the financial and PLU windows do not.
- OpenOnlineWindow must not reopen a window that is already shown.
- The combo must refuse a change while any window polls, and the caller's index must be left alone.

Tests should pin down:
- Menu ticks follow visibility.
- A second open is a no-op.
- AnyOnlineWindowOpen is right.
- PripojeniComboClick is refused while a window or modem is active.
- The PLU watch titles follow caption changes.
- Closing the form closes all four windows.

The new dialogs also have to be registered in the language window list so their texts translate.